The export benchmark still times the old route, where each patch's .syx file is written straight into the folder. Export All no longer writes that way: it writes every file whole under a hidden name, keeps them all on disk, and only then moves each into its place. The benchmark should time that real path, both into a fresh folder and over the files of an earlier export, which is the common case when someone re-exports. The suite also has no figure for saving and loading a very large library file, far beyond the 10,000 patches musicians usually reach.

Today `exportLibraryToFolder` creates the folder inside the timed region and calls `SyxFileIO::saveIntoFolder` once per patch, with an `ExportFileNames` for ".syx" handing out the names. The folder is removed at the end of each iteration while timing is paused. That was a fair model of Export All when it wrote each file directly. Now Export All goes through `FileBytes::FolderWriter`, so this benchmark times a path the app no longer takes, and the number it prints says little about what users wait for.

I'll make the benchmark drive the writer the same way Export All does. A small `exportAll` lambda builds `ExportFileNames` and a `FolderWriter` on the folder, calls `SyxFileIO::saveInto (writer, names.next (patch.name), patch, 0)` for each patch, and then calls `writer.finish()`. If `placed` in its result differs from the number of patches, that counts as a failure, just like a failed save. Checking `placed` matters because a writer that staged every file but moved none into place would otherwise still look fast. Keeping the lambda shaped like the export code means the benchmark goes on measuring the real path and not a shortcut.

The second case, exporting over an earlier export, is where a staged writer does different work: every placement replaces an existing file of the same name. So `state.range (0)` picks a mode. With 0 the export goes into an empty folder. With 1 a full export runs first, untimed, and then the measured export runs over those files. To keep the setup out of the number, each iteration now pauses timing and then removes the folder, recreates it and, in mode 1, runs the preparatory export. Only then does it resume and run the export being measured. The folder-creation cost that used to be timed moves out of the measurement, which I'm fine with. One final `remove_all` after the loop leaves nothing behind in the temp directory, since the iterations no longer clean up at their end. The registration gets `Arg (0)` and `Arg (1)`, keeps `Iterations (2)`, and gets a name that spells out both modes. I'll also rewrite the doc comment to describe the hidden-name staging.

Separately, I'll add `bigLibraryFile` for a 700,000-patch library, about 77 MB. Mode 0 times `QorvFileIO::save`, and mode 1 times `QorvFileIO::load` into a fresh `LibraryModel`. The file is saved once before the loop so the load mode has something to read. A load counts as failed if it returns false or if the loaded patch count is not exactly 700,000, so a truncated read can't pass as a fast one. `DoNotOptimize` keeps the loaded model alive. A `bytes` counter records the file size, so a change in format size shows up next to the timing. It runs 3 iterations in milliseconds, because at this size each one is long. This relies on `bigLibrary` taking a size and on `TemporaryPath` exposing `path`; I still need to confirm both match what the helpers offer, or add the overload.

The file now also needs the `files/FileBytes.h` include. I'll extend the opening comment to mention the 700,000-patch save and load, and register the new benchmark beside the other file-reading ones.

Whether it is correct comes down to the benchmarks' own checks. Every save and load must succeed, `finish()` must report every patch as placed in both export modes, and the reloaded library must have exactly the expected count. If any of these fails, `SkipWithError` is called and that run is reported as an error, so it can't slip through as a quick timing.